The HTTP answer reader in the transport is too trusting and too slow on some answers. Sizes in chunk lines and Content-Length can be absurdly large. A chunk not followed by CRLF is accepted. Trailers are treated as finished too early. Conflicting Content-Length headers are accepted. A stream of interim answers or tiny chunks can make it hold far more than the size cap. And a chunked body that arrives in many pieces is re-read from the start on every arrival. I want malformed or oversized answers rejected cleanly, without overflow and within bounded memory, and chunked bodies read in time proportional to their size.

Today `Analisa` runs on the whole buffer every time bytes arrive in `Posta`. For chunked bodies, `Pedacos` starts again at the first chunk-size line and rebuilds `corpo` from scratch on each call. A body that trickles in as many small reads is therefore parsed over and over, which is quadratic in its length. Each chunk size goes through `toLongLong(&ok, 16)` and is then added to `corpo.size()` before the comparison with `maximo`. A peer-written value near the top of qint64 can overflow that sum. The two bytes after a chunk's data are skipped without being checked. A chunk-size line is only limited to 1024 bytes when no CRLF has arrived yet, so a long line that does end is still accepted. After the zero chunk, any CRLF counts as the end, so a trailer line ends the body before the blank line that really closes it.

The header side has matching gaps. The 64 KiB limit is measured from `inicio`, so each 1xx interim answer resets the budget and a series of them can grow the buffer without limit. The status comes from `toInt`, which accepts negatives and values far beyond 999. Content-Length is parsed freely, checked against `maximo` only after all the headers, and a second Content-Length with a different value silently replaces the first.

I'll add one digit-by-digit number reader that takes a base and an upper limit. It rejects empty text, foreign characters, and any value that would pass the limit, and it checks before multiplying so nothing can overflow. Status uses it with base 10 and limit 999. Content-Length uses it with limit `maximo`, so the later `tamanho > maximo` test can go, and a second length that differs returns -1. Chunk sizes use base 16 with the room left, `maximo - corpo.size()`, as the limit, so the running total never passes the cap. I prefer this to validating after `toLongLong`, because the sum would already have overflowed by then.

To stop re-reading, `Pedacos` keeps its place in a small state the caller owns: where the body starts, the next chunk-size line, and the chunks gathered so far. `Analisa` gets an optional pointer to it that defaults to null, so existing callers compile unchanged, and the header declaration has to gain the struct and the new parameter. `Posta` keeps one state for the life of the request. The state is trusted only if its start matches the current `inicio` and its position lies within the buffer. Otherwise, or when no pointer is given, it starts fresh, which covers a different buffer or a body that begins later after an interim answer. A chunk line longer than the limit is now an error whether or not it has ended. The chunk data must be followed by CRLF exactly.

Trailers count as done either when CRLF follows the zero chunk immediately or when a CRLFCRLF appears later; before that, more than a line's worth of bytes is an error. The header limit becomes total: bytes without a header end past 64 KiB fail, and so does a header end beyond it. This way interim answers share one budget. For chunked bodies, tiny chunks with long extensions could hold far more than `maximo`, so bytes past `inicio` beyond twice `maximo` plus one line are rejected.

Tests should check that a chunked body fed a few bytes at a time through a reused state gives the same body as a single call. They should also cover a missing CRLF after chunk data, an enormous hex size, and a chunk line over the limit, each returning -1. Other cases: a trailer line that waits for the blank line, conflicting Content-Length values, Content-Length above `maximo`, a status of 1000 or one with non-digits, and interim answers whose headers together pass 64 KiB.